Calls to RunEngine and mornaxDLL pass bare numbers such as 1, 0, 0 or 3, 2, values.runMode, and the meaning sits in one terse header comment. Readers and library users can't tell what a call computes. The task, method and mode values should have names that callers use, and they should be documented.

Today the meaning of the three integers is known only from a one-line comment in the header: task 1 is the semivariogram, 2 the fit, and any other value is interpolation by method, which is 1 weighting, 2 kriging, anything else Bayes. Mode 1 is error analysis and anything else is interpolation. Every caller passes bare numbers, and this document test's ReentrantEngine and NoSecondRunWhileTheLibraryComputes write RunEngine(1, 0, 0). CMornaxDoc::RunEngine compares task against 1 and 2 to pick the display mode. I'll put named values in the public header next to mornaxDLL, so library users get them too: MNX_TASK_*, MNX_METHOD_* and MNX_MODE_*. I'll keep them as plain int enums, not enum class, so the exported C-style signature and existing integer callers stay valid.

Each value's comment must keep the fallthrough rules: any other task value still interpolates, and method values other than 1 and 2 still mean Bayes. A zero "NONE" value names what the program sends when method and mode are unused. Then every call site changes, in the document, the engine tests and the library tests. These are renames, so the tests should still pass with the same expectations, nested run refused and no dialogs.